When a server is added through the wizard, it gets no nickname that is its own. Two servers can then share a name, and the rows of the server list cannot be told apart. A wizard-added server should take its address as its nickname, numbered when that name is already used, and kept within the nickname length bound.

Today the header of the field rules offers only the bounded-text helper and the default port. Nothing in it picks a nickname. In slotWizardAccepted the server is filled by the wizard and added as it comes, so its row in the server list need not tell it apart from another server's. I want a static helper, freeNickname(address, taken), placed beside setBoundedText so that it shares the same nickname bound, MaxNicknameLength. It takes the trimmed address cut to the bound. If a taken nickname, compared after trimming, matches, it tries " (2)", " (3)" and onward, cutting the base so that base plus suffix still fits the bound. The header needs QStringList included.

The caller gathers the configured servers' nicknames. Add and modify also pass those names to the dialog through setNicknamesTaken, and the server being edited leaves its own name out of that list. A test should cover a free address, a clash that gives "(2)", a clash in which only the spacing differs, and an address as long as the bound, whose numbered nickname must stay within it.